The card element classes still use capitalised accessor names such as Picture(), Left(), Width(), BackColor() and ToolTipText(). These clash with Qt's lowerCamelCase style, and Width()/Height() sit confusingly beside QWidget's pixel width()/height(). The accessors should follow Qt naming, with the twip dimensions clearly named, and the tests should be updated to use the new names.

Today PictureElement exposes the loaded image through Picture(), and this test checks the picture cache through it in three ways. Two loads of one file share a cacheKey. A file rewritten at the same path decodes to a new image, blue rather than the earlier red. A failed load of a missing file leaves the old red picture in place. The other element types mix conventions in the same way. Left(), Top(), Caption(), FRWColor() and FontName() sit next to Qt's own isHidden(), geometry() and height(). Worse, Width() returns twips while width() returns pixels, which differ only by the case of one letter. So I'm renaming to lowerCamelCase throughout. Width and Height become widthTwips() and heightTwips() so the unit is explicit, and the rest just lower their first letter, with FRWColor becoming frwColor().

In this file only the accessor call changes, from Picture() to picture(). The comparisons, colours and the missing-file check stay exactly as they are, so the caching behaviour is pinned the same way as before. The other tests need the same treatment: stored-state dumps, the resource-limit cases and the startup checks. The about box's widgets also move from names like Label7 and Command1 to descriptive object names, so its lookups need updating too. A plain compile of the test suite should catch any accessor caller I miss, but not a stale object name passed to findChild.